The window source file has grown well beyond building one window. Besides making a top-level window with its menu bar and controls and routing its messages, it also holds the program's list of open windows, the main-window bookkeeping, the normal and modal message loops, message pumping during long runs, and the per-control mouse and key hooks. That makes it hard to read and change. The menu bar is also freed by hand when window creation fails. I want this file limited to one window's build and message routing, with the menu bar released automatically on every failure path, and no change in behaviour.

Today this file holds several jobs. `BuiltWindow::build` and `handle` make and drive one window. The anonymous namespace has the `commonEvents` subclass procedure with its `Hook` state, `keyModifiers`, and `isTabKey`, `isInput` and `dispatch` for the loops. The file also holds `g_windows` (leaked on purpose so nothing is destroyed at process detach), `g_main`, `g_pumping`, `runHandler`, and every free function the header lists under "the program's windows": `findWindow`, `windowOf`, `findControl`, `programOwner`, `openWindow`, `showModal`, `pumpMessages`, `messageLoop` and `collectClosedWindows`. `WM_DESTROY` checks `this == g_main` to decide whether to post quit.

I plan to move the open-window registry and the main-window rule into their own unit, and the loops, pumping and dispatch into another. The window file then includes both headers. It stops reaching into globals, and `WM_DESTROY` asks `isMainWindow(*this)`. The common-event subclass and `runHandler` also leave. They belong with the control code, or with the loop, since `runHandler` reads the pumping count. I still need to settle where they land so that `Control::hookCommonEvents` and the `runHandler` declaration each keep exactly one definition. Once the subclass and `GET_X_LPARAM` are gone, `commctrl.h` and `windowsx.h` are no longer needed here. The header comment and the removed declarations must match, and every caller of the moved functions needs the new includes. Probably other control files pick them up too, and I should check them all.

The menu fix is the part with real behaviour at stake. Right now `buildMenu` writes `bar_` directly, and `build` has to remember to `DestroyMenu` it when `CreateWindowExW` fails. I'll have `buildMenu` return an owning `Menu` handle instead. `build` passes `bar.get()` to `CreateWindowExW`. If creation fails, it just returns, and the handle destroys the bar along with its attached submenus. Only after `hwnd_` exists does it `release()` into `bar_`, because from then on `DestroyWindow` destroys the window's menu itself. Releasing earlier would leak the bar on failure. Keeping ownership after success would destroy it twice. I also need to make sure `Menu` and `Accelerators` exist in the handle wrappers. `Accelerators` replaces the spelled-out `Handle<HACCEL, &DestroyAcceleratorTable>`.

I'm not choosing a wider redesign, such as making the registry own the message loop or turning the loops into a class. Those moves would risk the subtle parts: `showModal` reposting `WM_QUIT` for the outer loop, and `pumpMessages` dropping input and suppressing handlers while `g_pumping > 0`. Moving the code as it is keeps those rules intact.

Some edge cases need care. A window with no menu items must still get a null bar, so `bar` stays empty and `CreateWindowExW` gets null. Closing a window while a handler runs must still defer freeing it, through `busy` and `collectClosedWindows`. If the main window is collected, the main-window record must be cleared. Otherwise `isMainWindow` could match a freed pointer or a later window at the same address.

Tests should pin down several things. Closing the first opened window ends `messageLoop`, while closing a secondary one does not. A modal window disables and then re-enables its owner, and returns after it closes. Tab follows definition order, and Enter on a focused push button clicks it. During `pumpMessages`, input is discarded and no handler fires. A window whose creation fails leaves no menu handle behind, and one that succeeds shows its bar and accelerators as before.